The channel worker's test does not show that urgency decides what a channel actually sends. Its main scenario posts every message at the same urgency, so it proves only plain first-in-first-out order and dropping of the oldest. Urgency is checked only in a separate second worker, and only by the order in which a stop throws away what is waiting. I want one scenario where mixed-urgency messages queue behind a blocked send. It should show that the more urgent are delivered first and that overflow removes the oldest of the least urgent, so a regression in real delivery order gets caught.

Right now the test blocks the worker's thread with a first task, then posts 1 through 5 into a `ChannelWorker` of capacity 3, all at the default urgency. After release it expects 3, 4, 5 to be sent, and 1, 2 plus the later 6 and 7 to be dropped. Urgency is covered by a separate `ranked` worker. That worker queues 10 through 14 with urgencies 0, 2, 1, 0, 2, calls `requestStop` before the gate opens, and checks only the `dropped` sequence. Nothing there checks that a running worker delivers the more urgent first. The whole urgency claim rests on the order in which a stop discards.

I will give the main scenario the mixed urgencies instead: 0, 2, 1, 0, 2 for tasks 1 through 5, set on each `ChannelWorker::Task` before posting. Here is what I expect. Tasks 1, 2 and 3 fill the queue. When 4 arrives, the least urgent level is 0, and 1 is the oldest there, so 1 falls out. When 5 arrives, 4 is the only waiting task at urgency 0, so it goes. That leaves 2, 3 and 5, which should go out as 2, 5, 3: urgency 2 before 1, and within urgency 2 the older task 2 before 5. So `sent` becomes {2, 5, 3} and `dropped` becomes {1, 4, 6, 7}.

I am not adding urgency to the existing case and keeping the ranked block. That would duplicate the blocking setup with a second worker and still leave real sending unchecked. Folding urgency into the scenario that already runs sends to completion, on a thread other than the caller's, covers ordering, overflow and the hung-send stop in one pass. The cost is that the order in which `requestStop` discards waiting tasks is no longer pinned. If that order matters, it deserves its own small case rather than carrying the urgency proof.

Edge cases this choice exercises: ties at the top urgency resolve by age (2 before 5). The drop picks the least urgent, not simply the oldest; task 4 goes while the older 2 and 3 survive. If the incoming task counts among the candidates, the first overflow also has two tasks at urgency 0 and must choose the older one. The tail of the test is unchanged: 6 and 7 still drop, the stop still gives up on the hung send at its deadline, and the sender is still not the test thread. So the 6 and 7 expectations stay as they are.

Beyond the assertions, the header comment and the test name should say "in order of urgency" and "the oldest of the least urgent" rather than plain order and oldest. Callers elsewhere that rely on the worker's ordering, including the end-to-end alert scenarios, probably deserve a look to confirm they do not assume strict posting order.